The "ZO01" permission check that runs before posting an accounting entry is written out twice: once in the entry form's update button and once in the entry list's toolbar "A" action. Each copy has its own try/catch for database errors. The two places should share one check so they cannot drift apart.

Right now btActualizar_Click in frmMov_PartidasData calls Permisos("ZO01", IdUsuario, false, QString()) inside a try block. It catches platform::db::DbError, shows it with MsgError and returns. Only after that does it call GrabarEncabezado and then ActualizarPartida. The "A" branch of frmMov_PartidasCon::Toolbar1_ButtonClick repeats the same try/catch word for word and then calls ActualizarPartida. Both forms already post through one shared function, ActualizarPartidaDiario, so the permission gate should be shared in the same way.

I'll add a free function, PuedeActualizarPartidas, declared in the header next to ActualizarPartidaDiario. It returns Permisos' result, or false after MsgError when DbError is thrown. The button becomes a single guard that checks the permission before GrabarEncabezado. Keeping that order matters, because the header must not be saved for a user who lacks the right. A test should check that a denied or failing permission skips both GrabarEncabezado and ActualizarPartida, and that a granted one reaches them.